On file systems that store modification times coarser than nanoseconds (FAT, exFAT, ext3, small-inode ext4, SMB), a file whose time was already set is seen as differing every time. So a run that should write nothing keeps re-setting times, and donor files never match. Times should count as equal at the precision the file system keeps.

Today `file_in_place` compares `status.st_mtim` with the recorded time using `same_time`, which wants equal seconds and equal nanoseconds. When they differ it calls `set_modification_time`. `donor_file_matches` uses the same exact comparison and rejects the donor when it fails. On a file system that truncates, the time read back after setting it equals the requested one only when that time is already a whole unit. So, unless the recorded time is a whole unit, `file_in_place` sets the time again on every run, and `donor_file_matches` turns down a donor that is really fine. `keep_file` has the same problem in its set check and in its steadiness check afterwards.

I'm replacing these comparisons with `time_kept(status, time)`, which takes the whole stat. The exact match stays the cheap first test. Only when that fails does it fall back to a check that reads the file system's unit off the change time, which nobody can set. I could probe each file system by setting a time and reading it back, but that writes during a start that is meant to write nothing.

The FAT 2 s case relies on the change time being the modification time. I'm assuming that, and it needs checking.

Tests should cover:
- an already-truncated time at each unit (10 ns up to 1 s, and 2 s on FAT), which must not trigger a set;
- a time off by more than one unit, which must still be treated as different;
- a nanosecond file system whose change time happens to fall on a whole unit.